The console's model has no way to describe several things the operator windows now need. A slider cannot carry a highlighted band along its track. A control cannot ask the operator to confirm before their click takes effect. A form cannot say that it scales its layout with its window size, or that it opens maximised, so a stop window cannot fill the screen. The control and form classes should be able to carry all four, so layouts and the view can use them.

Control today holds captions, alignment, shortcut, parent menu and a timer interval. It has nothing for a slider's selection range or for a confirmation question. Form knows borderless and tool-window, and nothing about sizing or maximising. The cueing wiring wants to show each filter and rotation slider's reach as a band from its minimum to its value. The view is gaining scaling of twips by a factor and a resize hook. So the model needs somewhere to keep these values.

For the selection I keep a start and a length, with zero length meaning no band. The setter can't be a plain inline assignment like the others, because the view has to redraw the band. So I declare SetSelection here and define it beside the other members. There it returns early when nothing changes and otherwise notifies with Prop::Range, which reuses the range notification rather than adding a new property kind. The confirm text is just a string accessor. Its comment has to make clear that only the operator's own click asks, because remote protocol peers script a single write and must not be stopped by a question. Sizable and maximized are plain booleans with defaults of false, so existing forms keep their fixed layout at the twips as drawn.

The view has to honour all four: draw the band on the slider, show the question before acting on a local click, scale when sizable, and open maximised. Tests should pin that setting the same selection twice notifies only once. They should also check that a band follows the slider's value from its minimum, and that a remote click goes through with no confirmation.